Text documents saved in UTF-16 without a byte order mark open in the editor as ANSI. They show each letter followed by a NUL, and an edit saved back mixes single-byte text into a UTF-16 file. The settings file reader already recognises such files: every other byte is zero while the text is ASCII. The editor should recognise them the same way, open them as UTF-16 little- or big-endian, and write typed text back in that encoding. Both places should follow one rule, so a settings file and a document are never judged differently.

Today the settings decoder has its own file-local `LooksLikeUtf16(bytes, zeroParity)`. It reads at most the first 4096 bytes, rounded down to an even count, and needs at least 4. It counts the zeros at the positions of one parity and allows none at the other. It also requires that zeros make up at least half of the characters. `DecodeSettingsBytes` calls it with parity 1 for little-endian and parity 0 for big-endian, after checking for marks. The document side's `DetectEncoding` checks a UTF-8 mark, then lets the first high byte decide UTF-8, then checks the UTF-16 marks, and otherwise returns ANSI. A markless UTF-16 file of plain ASCII has no high byte and no mark, so it ends up as ANSI.

I don't want to copy the heuristic into `DetectEncoding`. I'll move it into a shared foundation header and give it a clearer signature that takes a `QByteArrayView` and a big-endian flag instead of a zero parity. The settings decoder then asks for little-endian first and big-endian second, as it does now. `DetectEncoding` makes the same two checks right after the mark checks, over the `n` bytes it already limits itself to, and returns a skip of 0 because there is no mark to skip. The header comment on `DetectEncoding` needs the extra step. Where a markless UTF-16 file holding a non-ASCII character lands probably depends on the earlier high-byte branch, and that still needs a look.

The helper must keep the existing rule, including rejecting any zero at the wrong parity. Otherwise binary files with scattered NULs, such as an ELF header, would turn into UTF-16.

The document window test that round-trips files containing NUL should pin this down. Its "UTF-16LE without mark" case must now expect the typed "x" saved as "x" plus a zero byte, so each case gets its own expected prefix. The test document should turn off the byte order mark so a save doesn't prepend one. The "NUL inside a line" literal is 24 bytes long but is passed a length of 23, which drops its final newline, so I'll correct that too. The NUL-inside-a-line and binary cases must still load as before. I'll also let the formatter tidy the touched files.